Three read-out paths (taxi device, printer and cash register) each fall back to the device folder's earlier stored fiscal-memory read-out when the new read-out saves nothing, and each does it with its own code. They should behave the same way: list the earlier read-out if one is there, or remove the folder if the read-out left it empty.

Today, in OpenDataFromTaxiDevice, showEarlier truncates the rows and looks for ????.fmr files in the folder. If there are any, it sets DeviceFolder, calls OpenDataFromFMFiles and shows the current row. If the folder is fully empty (counting hidden and system entries), it removes it. OpenDataFromPrinter has the same logic, except that it does not show the current row. OpenDataFromCash does a close variant that calls removeIfEmpty instead. Three copies means they can drift apart. I want one member that lists the folder, or removes it when it is empty, and returns whether anything was listed. Then each caller keeps only what is its own: showing the current row here, and setting the last row before showing in the cash path.

Edge cases: the folder may not exist, so the emptiness check should also test dir.exists() before calling rmdir. A folder that holds other files but no .fmr is left alone, and the result is false. The header declaration needs a comment. Config.h is probably no longer needed in the cash file, but that needs a check. Tests should cover three cases: a folder with .fmr files gets listed and sets DeviceFolder; an empty folder is removed and returns false; a non-empty folder without .fmr files is kept.